A profile file can be reached by more than one name: a hard link to it, or its folder bind-mounted elsewhere. Today each name gets its own run-state files and its own run lock, so two starts of one profile by different names both run at once and share one log and one set of state. Every name of one file should be one job with one lock, and older state kept under another name should come along. Separately, the run-state folder should not be used when another user owns it or others may write to it. The reason given should say whose it is and what to do.

Today the stem that names a profile's run-state files comes from the profile's path, resolved through links. The existing test `FilesOfTheOldStemAreTakenOverOnce` covers the one-time takeover of files an earlier version kept under the lower-cased path. A hard link or a bind mount gives a second path that resolves to itself, not to the first one. So `RunStateStemOf` differs per name, `cRunStateLock::Take` locks a different file, and nothing stops two runs of the same file.

Keying the stem purely on the file's identity (device and inode) is the obvious alternative, but it breaks on an ordinary save. The editor writes a new file and renames it over the old one, which gives a new inode, and the profile would lose its journal and history. So I keep the path-derived stem as the job's name. Alongside it I keep a record of the names each file has been seen under, plus a separate lock of its runs. A short-lived lock is held while a run looks up its job and notes its name, so that two names starting together settle on one job. When a name of the file that ran alone before joins a job, its state files should move over, each in one step. A file the job already has is never replaced, and nothing moves while that old stem's journal is live. The existing takeover helper is worth generalising to any from-stem and to-stem rather than keeping a second copy.

The run-state folder itself needs a check. If it, or the folder it is to be made in, belongs to another user or is writable by others, its contents could come from someone else. The test expects a refusal text naming either the owner ("belongs to the user") or "other users may write to". It should also point at XDG_DATA_HOME. While refused, taking the lock returns `ec::NotOwnFile` and nothing is created. A sticky folder is a middle case. A folder of one's own inside it is fine, but while the folder still has to be made, someone else could claim the name first, so that stays refused.

For the first test I loop over every name as the one that runs first, each with a fresh settings directory so iterations don't see each other's records. The hard link is plain `link()`. The bind mount needs root, so `mount` with `MS_BIND` is tried and the name is only added if it succeeded. A guard struct detaches it with `umount2` on exit. Before each iteration I plant a `.conflicts` under the hard link's own stem. After the first run, the link's run must land on the job's stem, and that file must be readable there. While the first holds the lock, every other name must get `ec::SharingViolation`, and afterwards all names report the same stem. A same-named profile in another folder must stay a different job. Finally I replace `A/Daily.nrp` by rename and check that its stem is unchanged and it can still take the lock.

For the second test I chmod a folder to 0777. As root I also chown it to 65534 so the owner branch of the message is hit. I check the message, the `NotOwnFile` result, and that the vendor folder was not created. Then I set it sticky 01777 (back to root-owned if root) and expect a refusal. I create the subfolder myself at 0700 and expect no refusal and a successful `Take`.

The test needs `<cerrno>`, `<cstring>`, `<sys/mount.h>`, `<unistd.h>` and the GuardedPath header. End-to-end coverage of two simultaneous program starts and of the run control refusing before the log is touched belongs in the program and run-control tests.